Several test files no longer match the project's formatting rules. Long string literals passed to exec or Exec, long for-loop headers, and some wrapped expressions are laid out differently from what the formatter produces, so format checks report differences. The tests should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass cleanly again.

In the tree test, the exec call that inserts FLT_Filter rows starts its concatenated string literal on the same line as the open parenthesis, with the continuation lines aligned under it. The formatter wants the argument broken onto its own line after "exec(" and indented one level. The alle vector initializer is also off: the padding after "1.1" and "1.1.1" does not line up the columns with the longer entries on the next line. I only re-wrap and re-pad. The SQL text, the codes loop, nextId handling and the expected element codes all stay exactly the same.

The same kind of mismatch appears in the other test files. Those are another FLT_Filter insert built with script +=, two exec or Exec calls, a ranged for over Query, a QString assignment that now fits on one line, a ternary between FilterEinschalten and FilterAusschalten, an expand loop, and a Zeilen call. I adjust each one as the formatter does. Since nothing semantic changes, no new test is needed. The existing suites should still pass unchanged, and a format check over the tree should come back clean.